Message bodies in downloaded packets are always shown as raw CP437 text. Many packets, Synchronet's among them, now carry UTF-8 text, format=flowed paragraphs, and control lines such as kludges inside the body. Today UTF-8 shows up as garbage characters, flowed paragraphs break at odd points instead of rewrapping to the window, and control lines appear as if they were message text. The reader should decode each body the way the packet and its bytes indicate. Stored replies, which are CP437, must keep loading as before, so that quoting and re-editing a reply still work.

Right now LoadMessageText reads the entry's bytes, either from the stored reply in memory or from MESSAGES.DAT at TextOffset, up to kMaxMessageText. It then calls SplitMessageText, which only splits on the line-end marker into MessageLines and sets LineCount. Nothing records the encoding, whether a paragraph is flowed, or which lines were control lines. So every caller treats every line as CP437 and word-wraps it the same way.

I plan to send the bytes through DecodeMessageBody from the message body module, passing hints built from what the packet says. For a packet message that means ThePacketExtensions.FromSynchronet. For a stored reply it means utf8 forced false, because replies are kept as CP437. I'll wrap this in DecodeEntryText so other code can decode an entry's bytes the same way without disturbing the loaded message. LoadMessageText then moves the decoded lines into MessageLines and stores three new globals: MessageLinesUtf8, MessageLinesFlowed and HiddenLines. SplitMessageText has to reset all three too. Otherwise, if a raw split follows a decoded load, it would leave stale flags behind and mislabel its plain CP437 lines.

Once the globals can hold UTF-8 or flowed lines, every consumer has to follow. The display needs to convert UTF-8 to CP437 when it writes a row. It should wrap with the utf8 flag, and use the quote-prefix-aware wrapper for flowed text. The reply quoting path has to convert UTF-8 lines to CP437, since replies can't hold UTF-8 and anything unmappable becomes '?'. LoadedMessageGuard has to save and restore the new state, or else reading a reply's text would corrupt how the open message is drawn.

Tests should cover several cases. A stored reply must never be decoded as UTF-8, even when its bytes would be valid UTF-8. A Synchronet packet with UTF-8 text should set MessageLinesUtf8. A flowed body should set MessageLinesFlowed and join paragraphs. Control lines should end up in HiddenLines and not in MessageLines. LineCount should match the decoded line count. SplitMessageText should clear the flags.